When a fold runs as least squares, or with a ridge too small for the Cholesky shortcut, it falls back to an SVD pseudo-inverse of the whole (n+1)-square kernel system. Several matrices of that size are alive at once, and the kernel matrix itself is kept for the rest of the fold. On large training sets this is slow and its peak memory limits how many rows a fold can take. I want these folds to give the same pseudo-inverse solution as now, with less time and memory. The Cholesky path for adequate ridges should stay as it is.

Today RegularisedInverse copies G + λI into an m×m matrix_. When λ is positive, G's infinity norm is finite and λ ≥ 2e-6·(norm + λ), it factorises that matrix in place as UᵀU. If a pivot goes bad it refills the matrix and drops to the fallback. The fallback allocates a second m×m matrix and calls getInverseMatrixUsingSVD_d, and solve then does a dense multiply against that inverse. Least squares (algorithm 1, λ = 0) always takes the fallback. So the common unregularised case pays for an SVD of the full system, with the shifted copy, the inverse and the SVD's own working storage all alive while runFold still holds G.

The project already has GcvSearch. It takes Phi and the given G, tridiagonalises G into stored reflectors and diagonalises the result by stored plane rotations, with m eigenvalues. That is a symmetric eigen-decomposition, and for a semi-definite G it carries the same information as the SVD of G + λI. The shift is just an offset on the eigenvalues. Its coefficients(y, λ) works from y rather than from Phiᵀy, so I plan to route the fallback through it instead of building an explicit inverse. I prefer this to keeping the SVD with less copying, because the decomposition never forms an m×m inverse. Once the solvers are built, runFold can then release G and clear system.G. Both paths keep what they need: the Cholesky factor or the decomposition.

That changes the interface. The constructor needs Phi and n, and m becomes n + 1. solve needs y alongside PhiTy, because the Cholesky path solves against Phiᵀy and the eigen path against y. I also keep λ in a member for the later coefficients call. The factor is allocated only when the threshold admits Cholesky, and only its upper triangle is filled, since the factorisation reads nothing else. If a pivot fails, I free the partial factor before building the decomposition so the two never coexist. GcvSearch is given G[0] as a flat array. That assumes zeroBased storage is contiguous row-major, which I still need to confirm.

GcvSearch currently stores its rotations in two vectors that grow by push_back. A tridiagonal QR sweep can record very many rotations, and each reallocation briefly holds old and new buffers together. That works against the memory goal. I will keep them in fixed-size reserved blocks and have toEigenBasis and fromEigenBasis walk the blocks forwards and backwards respectively.

On edge cases, λ = 0 always takes the eigen route, where G is singular along directions the pseudo-inverse must drop. The decomposition's coefficients probably applies a relative threshold on |g + λ| like the SVD's, and I need to check that it does. Ridges just below the Cholesky bound also go to the eigen route but cut nothing. If G holds non-finite values, GcvSearch clears its eigenvalues. What coefficients returns then still needs a look, so that a bad fold fails as before rather than silently.

The existing algebra test should be rewritten against the new constructor and the three-argument solve. It should keep the cases around the Cholesky bound, asserting factorised() on each side. It should add a ridge small enough that the 1e-6 relative threshold drops a direction, checked against GcvSearch's eigenvalues, alongside least squares. For every case, c must match the SVD pseudo-inverse solution applied to Phiᵀy.